The AG profit-distribution table always prints whole euros, and it rounds every input figure to a whole euro before working out the rows. When the figures carry cents, the cents vanish, the results drift from their true values, and a small loss such as -0,40 € can turn into zero. When any figure in the table carries cents, the whole table should show cents, with each figure worked out exactly and rounded only once where it is printed. Tables whose figures are all whole should keep their whole-euro look.

Today AgFillTable passes every state figure through a whole-euro rounding lambda first: JU, LA, OA, HVA, the dividend, the withdrawal, the carried loss or profit, and GK, KR, RL, GR and V. It then builds adjusted, balanceProfit, carried and toReserves from those rounded numbers and prints every amount through AgMoney, which uses "%15.0m". The comment explains the aim: each "=" row adds up as printed. The price is that the table is only true to the euro. A statutory reserve of 5 % on 100 000,50 is 5 000,025, and it gets cut to a whole number before anything is added to it. A year's result of -0,40 rounds to zero, so the loss disappears from the balance-sheet profit.

My plan is to drop the early rounding completely. Every row and sum is computed from the exact state values, and the formatter rounds each figure once. I keep the two equity totals as named values, equityBefore and equityAfter, because I want to check them along with the other figures. Whether the table shows cents is decided once for the whole table, and the test is on every figure it prints. That covers the inputs, the derived rows, the sums in the summary part (RL + LA, GR + toReserves) and both equity totals. Derived figures matter here: whole inputs can still give a fractional legal reserve or a fractional allocation to the other reserves. A figure counts as having cents when rounding it to two places gives a different result from rounding it to zero places. So something like 0,004 does not switch the table, because it prints as 0,00 either way. With a format chosen per row, the columns would mix "48.500 €" and "5.000,03 €", which reads badly, so one format for the table is the right call.

I also considered rounding everything to cents first and adding up the rounded rows, which would carry the old "adds up as printed" idea over to cents. I am rejecting it. Such a result is derived from rounded rows instead of the real amounts, and the point of this change is that no result gets shifted. The trade-off I accept is that a sum can differ by a cent from the sum of its printed rows. For example, the new equity total prints as 1 161 002,00, while the rows above it print 1 000 000,00, 20 000,00, 55 000,53, 77 500,74 and 8 500,74, which add up to 1 161 002,01. The comment over AgFillTable has to state this new rule. The per-share row still goes through AgPerShare, and the rate row still uses rateText.

Edge cases. Negative results have to keep their sign when cents are shown, so -0,40 prints as "-0,40 €" and not as zero. How half-cent values round depends on what the rounding helper and the formatter do with values like 5 000,025 and 47 500,2375. The test expects 5.000,03 and 47.500,24, which fits a once-only half-up rounding. Tables with only whole figures must produce exactly the same output as today, for example "48.500 €".

Once the lambda takes over, AgMoney is no longer used in this file, so I remove it and add the initializer_list include for the helper. I still need to look for any other use of AgMoney in the file before deleting it.

The tests need to cover a state with cents in RL, JU, V and GR. The upper rows, the reserve sums, the new carried profit and both equity totals should each show the exact value rounded once. A state with a tiny loss should show "-0,40 €". A state with only whole figures should stay in whole euros. The existing "adds up as shown" test has to become a check that each sum matches its rows to within a cent.